The clipboard suggestion in the menu bar tools popover should be fully translated. When the clipboard holds something recognisable, such as an SQL query, the "Paste & Detect" button names the detected kind. That kind should read in the current language, in the same words as the pill in the tool's header: "استعلام SQL" in Arabic and "SQL クエリ" in Japanese, after the title's own translation. The open popover, with its swatches and suggestion, should also stay quiet and repaint nothing while nothing on it changes. It sits open on the desktop and should cost nothing while idle.

The popover's paste-and-detect button builds its title from the translated "Paste & Detect" prefix and, when the view model has a clipboard suggestion, a separator and the detected kind. The suggestion carries the kind's English name in `badgeEN` ("SQL Query" for a SELECT statement). Elsewhere that same kind is shown translated in the header pill. The worry is that the popover probably uses the English badge directly, or its own wording, so a Turkish or Arabic user sees a translated prefix glued to an English noun. I want the button to reuse the translation the header pill already uses rather than keep a second table. A second table would drift from the pill the first time a kind is renamed.

The expected titles pin the exact strings. English is "Paste & Detect · SQL Query". Turkish is "Yapıştır & Algıla · SQL Sorgusu". Arabic is "لصق واكتشاف · استعلام SQL", where the Latin "SQL" is embedded in Arabic text. Japanese is "貼り付けて検出 · SQL クエリ", with its own spacing. I compare the logical string returned by `title()`, not what is drawn, so the bidi order of the Arabic case is not what this test checks.

The test needs the real language packs. I point `VazeBundle::overrideLayout` at the source tree's resources and call `resetSharedStore` so the store reloads them. The clipboard holds a plain SELECT query. For each language I set it on the view model, hide and reshow the popover, and answer the pending clipboard read, because the read is asynchronous. I then assert that a suggestion exists and that its `badgeEN` is still "SQL Query". That way a failure points at the translation, not at detection. `SCOPED_TRACE` names the language in any failure.

The other test is about cost. I fill the popover with twelve swatches, show it laid out, wait until the window is exposed, and then ask the test support's `paintsWhileIdle` for whatever painted while nothing changed. Joining the names gives a readable failure message, and the expected result is an empty string. This catches an animation, a timer or a self-triggered update that keeps the popover repainting while it sits open.